When a data file contains times near the ends of the 64-bit range, the graph misbehaves. The time arithmetic in layout, scrolling, zooming and grid computation overflows, which is undefined behaviour and is flagged by the sanitizer build. With a huge visible span, the time-grid loop can also produce an effectively endless run of grid lines, so drawing stalls. The same can happen when the time axis is locked while the data range keeps growing. Every view operation should stay well defined and finish quickly whatever times the file holds, so that bad input cannot hang the viewer.

Today the time axis uses plain int64_t addition and subtraction everywhere. In ComputeTimeGrid the loop advances `off += step` and sets a label's time as `v.start + off`. Scroll shifts both ends of the visible range by `d`. ZoomOut builds the user range as `v.start - d`, `v.end + d`. The X scale computes `span = end - start` and widens short user ranges by `h` on each side. With samples at INT64_MIN + 5 and INT64_MAX - 5, any of these can overflow, which is undefined. On top of that, the grid loop runs until `off > v.span`, so a tiny step over an enormous span yields an absurd number of iterations.

I'll route these operations through saturating helpers, kvrsgpAddTime and kvrsgpSubTime, which clamp to INT64_MIN and INT64_MAX instead of wrapping. Clamping rather than rejecting keeps the behaviour simple: zooming out past the limits just pins the range to the full 64-bit interval, and a span of the whole range saturates to INT64_MAX. The scale code that computes span and widens by minSpan needs the same treatment, so the helpers should live somewhere both files can see. For the grid I'll add a cap on the number of lines. Extra lines beyond what fits in the plot's pixels can't be told apart anyway, so the cap is tied to plot width: twice `m_plotWidth` plus 1000, with the width clamped at zero. The loop counter becomes int64_t, and `off` advances with the saturating add. That matters because once `off` saturates at INT64_MAX, `off <= v.span` may never turn false, and only the count cap ends the loop.

Edge cases include a span equal to INT64_MAX, a user range of [INT64_MAX - 1, INT64_MAX] that gets widened by minSpan, scrolling at the edges, and hover and curve planning over such data.

A test should load those three extreme samples and then check that layout succeeds and that span equals INT64_MAX. It should check that the grid size stays within the cap and that ZoomOut pins the range to INT64_MIN and INT64_MAX. Scrolling, a narrow range at the top end, hover and PlanCurve should all run clean under the sanitizer.